Saving the recovered tree produces no log output. Saving notices are silently dropped, so users see no rows when a save starts or ends, when a file or folder is written, or when a folder is chosen. They also get no warning when a cluster cannot be read or a save fails. Saving needs to report the same kind of readable log rows as scanning and disk processing already do.

Today LogRowsFor only maps FileStructure and DiskProcessing notices to rows. Anything on the Saving channel falls to the default branch and returns nothing. The new saving walk emits codes 1–9, following the product's existing numbering, plus two new codes, SavingUnreadableCluster and SavingFailed. Those two are the ones the user must see. I'll add a SavingRows helper next to the other per-channel helpers and route LogChannel::Saving to it. It needs no LogContext, because every row either carries the notice text (the path of a file or folder, or the error) or a dashed separator.

The codes come in pairs: 1/5 are file completed, 2/6 folder completed, 3/7 process started, and 4/8 process completed. Each pair maps to the same row. Code 9 is the selected folder. The two error codes get their own rows. Unknown codes still return an empty vector.

ConsoleSink filters codes 5 and 6 unless verbose is on, so that per-item rows don't drown out the rest. Error codes are never filtered.

A test should check that each code gives the expected name, description and third field, that both members of each pair match, and that an unknown code gives no rows.